When the bridge fails to publish a gate's retained state message, for example because the broker link drops mid-pass, that state is never sent again after reconnecting. The gate's state topic stays stale on the broker until something else changes for that gate. Also, each pass that sends several gate states measures the spool once per gate, which is wasted work and can give the gates slightly different spool figures. Failed state publishes should be resent with current data after reconnect, and every gate in a pass should report the same spool snapshot.

Right now `PublishRetained` collects the gates whose state is dirty. For each one it calls `StatePayload(gate)`, and that calls `spool_->Measure()` on every call. When `mqtt_->Publish` fails, the topic goes into `dirtyRetained_` so it is sent again after the reconnect. That is fine for ordinary retained topics, whose payload lives in `retained_`. A gate's state topic is never kept there, though, because its payload is built at send time. So the resend probably finds nothing to send, and the state is lost until the gate is marked dirty again for some other reason.

The fix is to remember which state topics belong to which gate for the current pass. When a state topic fails, I mark its gate in `dirtyState_` under `mutex_`, not its topic in `dirtyRetained_`. I also drop its entry from `lastStatePublishMs_`. That timestamp is probably used to throttle state publishes, and leaving it in place could hold back the retry even though nothing reached the broker. The state is then rebuilt fresh on the next pass, which is better than replaying an old payload. I could have stored the state payload in `retained_`, but that would break the rule that states are made when sent. Separately, I measure the spool once per pass and pass the figures into `StatePayload`, so the header declaration changes to take a `Spool::Figures`. If no gate state is due, I skip `Measure` entirely.

A test should make the publish of a gate's state topic fail, then reconnect. It should check that the state is published again, with a payload built after the reconnect, and that nothing is lost. A second test should check that a pass covering several gates measures the spool once and gives every gate the same figures. Non-state retained topics that fail should still go back through `dirtyRetained_` as before.